The colour marker's right-click menu has no way to compare a colour against another marker's colour. Users want a "Contrast with…" entry that compares the held colour with the next colour marker they click, so contrast can be judged without manual calculation.

The tray-host test currently pins the colour-marker menu, Form2::cdd(), to seven captions in order. They run from "Change the line color" through "Delete", "Copy color code", "Web color", "RGB color" and "Transparent Background color", and end with "Change background color". I am adding one entry, "Contrast with…", after "Change background color" as the eighth item. Putting it at the end leaves the existing items in their positions, so anything that depends on their order should keep working. Inserting it next to the colour-code entries would reorder everything after it. The caption uses a real ellipsis character, U+2026, not three dots. The test builds it with QStringLiteral so the comparison is exact and does not depend on how the source file is encoded.

The menu entry alone is not enough. The "contrast" key has to be added to the menu table and to the command map in RunAnnotationCommand, or selecting it silently returns false. A contrast_Click handler starts a pending comparison, and the form needs somewhere to keep that pending state until the next marker is clicked. How Form2's menu relates to Form1's definition probably needs a quick check. The test should pin the exact caption and its last position, and leave the other menus' expectations untouched.